After a save, the web build's tw_patch reply says nothing when the game's code uses a different save memory than the type just written. The command line warns about this after a save. The web page needs the same signal so it can warn users too.

Today tw_patch returns written, size, embeddedAt, padded, the replaced list and warning. The warning comes from warningAfterSave and is empty when every reader gives the type. None of these fields says whether the written type matches what the game's code actually needs. The command line already makes that check after a save, through codeDisagreement. So I compute it in patchImage from judgeGameCode on the patched bytes and the requested type, and set a new codeDisagrees field in PatchResult. The field is true whenever codeDisagreement returns non-empty text. Then tw_patch emits it as a boolean after warning.

I pass a boolean instead of the text because the page probably phrases its own message. I keep it separate from warning because that field covers reader agreement, which is a different concern. needsJson switches to typeNeeded so its idea of the needed type matches the one this check uses. The header comment must list the new key. A test should save a type that disagrees with the game's code and confirm codeDisagrees is true. It should also save a type that agrees and confirm codeDisagrees is false.